Two places define their own helper named Shortened to cut a text down for messages. The merge code shortens dropped texts to one line of up to 60 characters, and the core.lrc loader quotes line pieces at 20 characters. This duplication should go, with one shared shortener.

In the merge file today, the local Shortened cuts a text at the first CR or LF, whichever comes first, and at 60 characters. It appends "..." when anything was cut. DroppedText uses it on the caption, or on the tool tip when the caption is empty. The core.lrc loader keeps a second Shortened on QStringView that only cuts at 20 characters. Having two helpers with the same name and different rules invites drift. I am moving the shortening into a shared basShortened header, and the merge file will just include it and drop its local copy.

The merge call passes no length, so the shared helper probably defaults to 60 characters and keeps the line-break cut. The loader passes QuotedChars, which is 20. I still need to check that the shared version cuts at line breaks for the loader's quotes too, and that it accepts both QString and QStringView. Tests should cover a text with CR before LF, a text exactly 60 characters long (no "..."), one of 61, and an empty caption falling back to the tool tip.